The colour table window only lets me pick the pen with a click and change the pen's colour with a double click. Every other palette job has to be done by hand. That covers reordering entries while keeping the pixels that use them, merging duplicates, sorting, seeing which entries are unused, and finding where an entry's pixels are. I want the colour table to support drag-to-swap (or move with Shift), Ctrl+click to show an entry's pixels, a right-click menu for merge, sort and a usage view, and a tooltip with the entry's pixel count. I also want cell marks for unused entries and for entries that pack to the same 16-bit word. This matters because tidying a palette should not risk breaking the sprite.

Today the window only reacts to the mouse by picking the pen. mousePressEvent calls PickPenAt, mouseMoveEvent updates the status through PointerMoved, and a double click edits the pen's entry, which EditPenColour records as a PaletteCommand. DrawTable draws the plain grid through DrawColorTable and nothing else. There is no release handler and no context menu, so none of the palette operations can be reached.

I don't want the window itself to hold the palette logic: the index remapping of pixels, the sorting, the usage counts and the collision check. That would bind it to the widget and make it hard to reach from the screenshot tool. I will put it in a separate object, PaletteWork, which the window owns through a unique_ptr built in the constructor with the editor. A Work() accessor lets other code drive it directly. The window keeps only the gesture state: dragFrom_ and dropTarget_. The marks get their own drawing step, DrawColorTableMarks over the bitmap after DrawColorTable. It takes a ColorTableMarks that PaletteWork fills, and the window adds dropTarget_. That keeps the pixel drawing testable without Qt.

The drag has several edge cases. StartDrag accepts only an IsColourEntry index and only when a document is open, and otherwise sets dragFrom_ to -1. The press still goes to PickPenAt first, so a drag also moves the pen, as a click already does. DragTo ignores moves with no drag in progress. It drops the target when the pointer is back on the source cell or on a non-colour entry, and it repaints only when the target actually changes. EndDrag calls DragTo once more so the release position decides the target, then clears both fields before acting. If either end is invalid it only updates to erase the drop outline. Otherwise Shift at release chooses Move over Swap, and it refreshes the status with the pen line. Ctrl+left press goes to ShowWhereAt and returns early so it neither picks the pen nor starts a drag. Clicking the entry already shown passes -1 to switch the display off.

The context menu is built by EntryMenu(x, y), which returns the QMenu so a test can look at its actions without running exec. Merge and "Where" appear only over a valid index. Merge is enabled only when a document is open, both the entry and the pen are colour entries, and they differ. The three sorts and "Palette Usage..." follow a separator and are disabled without a document. The lambdas capture index and pen when the menu is built, so a later pen change does not redirect the action.

Two more points need handling. First, EditPenColour can give an entry a colour that quantizes to another entry's word, so after recording the command I will call TellNewCollisions with the palette as it was before. Second, the tooltip now comes from EntryText for the index under the mouse. The header needs the new overrides, mouseReleaseEvent and contextMenuEvent, plus forward declarations of QMenu and PaletteWork, and the screenshot tool should capture the new features.

The tests should pin down the drawing of the marks. The unused and collision marks must use a colour that contrasts with the cell: black on light, white on dark, via MarkColourOver. The shown-index and drop-target outlines must sit inside the cell. The middle of every cell must keep its palette colour, and no pixel outside the marked cells may change. Undo and pixel remapping through Swap, Move and Merge also deserve tests, most likely next to PaletteWork.